Each scene test program defines its own identical copy of Say, the helper that prints a formatted line and flushes stdout. The copies can drift apart and have to be fixed one file at a time. I want one shared definition that every scene uses, so output stays consistent.

Right now this file and at least six other scene sources each carry the same variadic Say. It does vprintf on the format, prints a newline with putchar, then calls fflush(stdout). Each copy needs cstdarg only for that body. The flush matters because whatever reads the scene output probably depends on seeing each line as soon as it is printed. I'm moving the function into a shared SceneSay.h. Every scene includes that header and drops its private copy along with the cstdarg include. I'm not turning Say into a macro or routing it through a logging layer, because callers already use the printf-style signature and nothing else should change.

Several files define Say inside an anonymous namespace. The shared version has to avoid clashing with names that stay in those namespaces, and it has to be safe to include from more than one translation unit, so it probably needs to be inline. I still need to check that cstdio, which stays in each file, still covers the other uses there. A test should pin down that each scene's output is unchanged line for line, newline and flush included.